When a connect goes wrong, or before the password prompt comes up, nothing says what the server and the client have agreed on so far. A user can't tell which protocol version the server announced, which version we answered with, or which security types the server offered and which one we picked. The engine should report these handshake steps as they happen, in readable one-line texts, so that a log or a tool can show them. That includes a connect that fails because no offered type is usable. A password must never appear in these texts, and stray control characters from the server must not reach the output.

Right now the handshake in Connect reads the greeting and picks RFBVer with ChooseVersion. It then writes the version reply and goes into Authenticate. For 3.3, Authenticate reads a single type from the server. For later versions it reads a count and the offered bytes and prefers MD5 over VNC authentication. None of this is visible to a caller until the connect is over. The snapshot tool prints version and security type afterwards from ProtocolVersion() and SecurityType(), but it has nothing to show if the connect fails early.

I'll add an optional callback, OnHandshakeStep, and a small ReportStep helper that calls it only when it is set. There are three reports. The first comes right after the version reply: the server's own version text from greeting.mid(4, 7), with control characters replaced, together with the version we speak. The second, for 3.3, is the type the server set; it comes after the refusal check for type 0. The third, for 3.7 and 3.8, is the offered list in order and the chosen type, or "none supported" when type stays 0. That report has to come before the failure path so the log still explains why the connect failed. A callback keeps the engine free of logging policy, and because each report is made before the password function runs, it appears before the prompt. The password never passes through these texts.

The snapshot tool's helpers Printable, VersionText and SecurityTypeName are needed by the engine now. I'll move them into a shared engine/ProtocolText header as PrintableText, ProtocolVersionText, SecurityTypeName and PixelFormatText, and point the tool at them. The HostAddress tests belong with the engine tests, so they move out of the snapshot tests.

The test should pin the exact strings and their order for 3.8 VNC authentication, 3.7 MD5 and 3.3 None. A fake password callback should record that the prompt comes after the steps, and the test should check that no step contains the password. It also needs a failing case: a greeting with control characters in the version, which should show as "003.0??", and an offer of only unknown types 5 and 16. That case must yield both steps and a failed Connect.